Every level ends on the same level-complete card, with one generic title and text. Each room, "study" for one, should get its own words on that card. A dark level won without its light should get other words again. The end-to-end win test should prove that the card tells of the room that was just played.

Today the desktop pushes a bare LevelCompleteScreen when the mission completes. The card therefore shows the shared texts under "menu/LevelCompleteScreen", whichever level was won. The desktop now chooses a text root for the level, with a fallback that depends on which keys the skin has, and gives it to the card through load_texts. The dark room's variant depends on whether the level was left dark. The data checker probably also needs to report levels that still fall back to the generic root.

In this test file I want the by-title win test to pin the result. Once the dialog sits on top, I cast the top screen to LevelCompleteScreen and check its title() and text() against the skin's "menu/LevelCompleteScreen/study/@title" and "@text". I compare against the skin's strings rather than literal English, so the test survives text edits. I also assert that the text differs from the generic "menu/LevelCompleteScreen/@text". That catches the case where the study keys exist but resolve to the same words. The test needs the skin header to reach ravel::wren::skin().